The bit crusher's stereo processing is too slow. For every sample, each channel runs through the full cascade of pre-filter sections one after another, and every section waits for the one before it. That dominates the cost of a block. I want stereo blocks with the post filter off to run noticeably faster. The output must stay exactly the same as today's, including blocks where the clock changes and the pre-filter retunes partway through. Mono input and blocks with the post filter on may keep their current behaviour.

Today `process` walks the buffer one sample at a time. For each sample it calls `advanceSettings`, which can end up in `updateFilters`. That retunes the first pre-filter section and immediately copies its design into all the other `preFilter` sections. The sample is then filtered through every section in turn and quantised. `quantise` reads the member `quantiserStep`, so it relies on settings having just been advanced for that very sample. The cascade of `preFilterSections` biquads forms one long serial dependency per sample, and that is where the time goes.

My plan is to handle stereo in fixed parts of `partLength` samples. First I advance the settings for the whole part into `partSettings`. Then I run the pre-filter as a skewed wavefront: at step t, section k works on sample t − k, which section k − 1 produced at the previous step. Each section still sees its samples in order, but the sections within one step no longer depend on each other, so their work can overlap. A plain per-section pass over the whole part would also break the chain. It would need a full intermediate buffer per section, though, and the wavefront keeps only one carried value per section. After filtering, a final loop applies jitter and the rest of the per-channel work in the same left-then-right order as today.

Precomputing settings breaks two hidden assumptions. First, `quantiserStep` would hold the last sample's value by the time a sample is quantised. So I store it in `SampleSettings` and have `quantise` read `s.quantiserStep`. Second, a retune partway through the part must only affect the samples from that point on. I add a `preFilterRetunes` counter, bumped in `updateFilters`. `prepareSettings` watches it and snapshots `preFilterPairCoefficients` into `partCoefficients[i + 1]` whenever it changes. It also records in `partCoefficientsOfSample` which coefficient set each sample uses. Entry 0 holds the coefficients carried in from before the part. So `partCoefficients` needs room for `partLength + 1` entries. The sections then take their coefficients explicitly through `processSamplePair`, which I still need to check supports that call form.

Because of this, `updateFilters` must stop copying the design into every section. The copy becomes `copyPreFilterDesign`. The sample-by-sample path calls it right after any retune, so that path behaves as before. The part path calls it once at the end of a part, when the last sample's coefficient pointer differs from `&partCoefficients[0]`. That leaves the section designs correct if a later block falls back to the slow path. The header needs `preFilterSectionCount`, `partLength`, the part arrays, the counter and the new member functions. `preFilterSections` in the anonymous namespace now takes its value from the class constant, so the two cannot drift apart.

The edge cases need care. The last part of a block may be shorter than `partLength`. An empty buffer never enters the part loop, so indexing `numSamples - 1` is safe. When the pre-filter is disabled, the part path reads the input directly. Mono input, or any block with `postFilterEnabled`, goes through `processSampleBySample`. The post filter follows the clock per sample, and a single channel has no partner lane in the pair. The early return for sample rates below 44100 stays in place.

A test should check that the part path's output is bit-identical to the sample-by-sample path. It should use stereo blocks longer than `partLength` and of odd lengths, with clock changes that retune the pre-filter in the middle of a part and right at part boundaries. It should cover the pre-filter both on and off, and include jitter. It should also switch between the two paths across blocks, such as toggling the post filter, to confirm the section designs stay in step after a part that retuned.